Tearing down a menu that owns nested sub-menus is fragile. While `QVMenu::DestroyMenu` walks its list of sub-menu handles, it deletes the wrapper objects for those handles. If that deletion reaches back into the same list, the walk is left on stale positions. Teardown should stay well-defined however deep the nesting goes. Separately, the touched files should match the project's formatting rules.

Today `DestroyMenu` removes `m_hMenu` from `g_menuHandles`. It then iterates `m_subMenus` from `rbegin` to `rend`. For each handle it erases the handle from the global set, looks up the wrapper with `CMenu::FromHandle` and deletes it when it is a `QVMenu` other than `this`. Only after the loop does it `clear()` the vector. Deleting a sub-menu object runs its destructor, which calls `DestroyMenu` again. I still need to check whether anything on that path can reach this menu's `m_subMenus`, for example if the same handle is recorded by more than one object. If it can, the reverse iterator is invalidated in the middle of the loop.

Rather than proving that no re-entry happens, I will take each handle off the back of the vector before doing anything with it, and loop until the vector is empty. This keeps the same last-to-first order and the same filtering on `this` and `IsKindOf`. Every step then reads the current state of the vector, so the trailing `clear()` is no longer needed. A test should destroy a menu holding nested `QVMenu` sub-menus and check that nothing is touched twice. It should also check that all handles leave `g_menuHandles` and that `m_subMenus` ends up empty. While I am in here, I am applying the formatter to the empty bodies and to the long lines in the related button files.